A quick typist often presses Return right after the click that brings up a question. Today that key reaches the new message box, input box or file dialog the moment it appears, before anyone has read it, and answers it with the default button. In the year-end closing and opening windows, this can confirm an entry the user never read. A box should ignore keys typed before it was on the screen, including a key held down from before, and answer only to keys pressed once it has been readable. The UI trace should also note each box shown, each key dropped, and how each box was answered.

Right now every box blocks on a plain exec(). showMessage calls box->exec() and takes the clicked button's answer. InputBox and fileDialog check whether exec() returned Accepted. Anything already in the event queue, or typed in the instant the window maps, goes straight to the default button. Nothing records whether a box was answered by a key, a click, a close or the script. The scripted and unattended paths call record(), but they tell no trace.

The cause is timing. A key event has no idea whether the box it lands on has been seen yet. So I need a time reference that means "on the screen". The box's first paint is the closest signal I have. I'll add kSettleMs, set to 500 in the header, and drop key presses that arrive before the box has been painted and that time has passed. Dropping only on a timer from exec() would count time when nothing is visible yet, so the paint is the better anchor.

The filter is app-wide, installed for as long as the box waits, and owned by a small Watch object. A key from the window system arrives once at the QWindow and then travels on to the widgets, so I judge keys only where the watched object is the box's windowHandle(). Judging them at the widgets would count the same key twice. There are three edge cases. First, a key pressed before settling goes into a held set and stays dropped, repeats included, until it is released. Second, a release is passed on only if its press was passed on. Otherwise a Space pressed early and let go later would click the focused button, because QPushButton fires on release. Third, auto-repeats of a key that was never passed on are dropped. Shortcut events, which covers mnemonics, are eaten too while the box is unsettled or while their key is held. Clicks are left alone, because a click is aimed at something already visible. The filter notes "click" on mouse release and "closed" on a spontaneous Close.

I'll expose this as WaitForAnswer, which returns a Reply with the result, how, and shownMs, so that other code that runs its own QMessageBox can use the same wait. A scripted press from pressLater sets a property on the box, so how becomes "scripted" and not "click". If nothing was noted, how falls back to "closed". showMessage has to return both the answer and the reply, so I'll add a small Answered struct. MessageBox then gets one exit point that calls tellAnswered for scripted, unattended and interactive answers alike.

The trace is just a map stored in an application property, kBoxEventProperty, with a seq counter that goes up on every event so each write counts as a change. Input boxes report the button caption, never the text typed, because that text may be an access code. File dialogs report their accept caption or Cancel, and use the folder as their text. I use keyName to print keys in portable text, such as "key Return" or "key Esc".

The tests should cover a box shown on screen with a scripted fallback. Two early Returns must leave the scripted No in place. An early Return followed by one pressed after reading must give Yes. Early Escape followed by a later Space, and a lone Escape after reading, must each answer correctly. A Return held from before and released late must leave it scripted, and so must an early Space released late. A notice must behave the same way. Each case checks lastHow(). An input box must keep its proposed text against early typing. The year-end windows should show that Returns typed right after OK neither answer the question nor write the entry until the box has been read.